The tests and the move view depend on too much of Session's and the main window's internals. They read the board and game state as public members. They get player windows as pointers that are never null. They fetch menu actions by string name, so a misspelt name only shows up as a crash when the test runs. The sign-padding helper for score and place labels lives in the session code even though it only formats label text. I want typed, read-only access instead, so that renames and typos fail at compile time and the label formatting sits with the rest of the UI text helpers.

Today the tests reach straight into the session. `game.session->board` is a public member, and so are `session.state` and `session.computers`. The animation hook is a public `flightFrame` field. `window(p)` returns a `PlayerForm*` that callers immediately dereference with `->`. Menu state is checked through `main->action("ruruak")` and friends, and through the program fixture's `run.action("…")` and `run.trigger("…")`. Label expectations are built with `signedText`, which is defined in the session source and returns a space-prefixed number for non-negative values.

The string lookups are the weakest part. Suppose a name is misspelt or an object name changes in the UI. The lookup then probably yields nothing, and the test dies with a null dereference instead of a compile error. The pointer return of `window(p)` suggests that "no window" is a possible answer. Yet every player from 1 to `kPlayers` has a form, and every call site dereferences the result without checking. The public members also let any caller replace the board or the state, when all they want to do is look at them.

I could keep `action(name)` and add an assertion inside it, but that still fails only at run time and still lets names drift. Instead, the main window (and the program fixture) will hand out one `MenuItems` bundle through `items()`. It has a named `QAction*` for each item (`ruruak`, `jokernai`, `mnusyoki`, `ps2`, `mnuname`, `mnumove` and the rest), so the compiler checks every use. `window(p)` will return a reference. `board()`, `state()` and `computers()` become accessors. The hook becomes `frameHook`, which reads better as what it is: a callback run on each frame of a card's flight. `signedText` moves out of the session into a small `ui/labeltext.h` as `signedLabel`, because it formats label text and has nothing to do with running a game.

A few details need care. Some call sites still want a `PlayerForm*`, such as the `static_cast` to `ComputerForm*` in the joker helpers, or holding onto a form across assertions. Those take `&session.window(p)`. Where I hold `const MenuItems& m = items()`, the bundle has to live as long as the window that owns it, so `items()` must return a reference to a member and not a temporary. In the menu-lock loop, the `QVERIFY2` message used to be the string literal. Now it has to come from `item->objectName()` through `qPrintable`, which only helps if the actions keep their object names. That needs a look. `signedLabel` must keep the exact padding `signedText` had: one space before zero and positive values, nothing before negatives. Otherwise " 0 点" and the place labels change.

Beyond this test file, the move view in the session source switches from `->` to `.` on every `window()` call. The joker tests follow the same pattern and pick up `frameHook`, `board()` and `state()`. The startup tests move to `run.items()`, trigger actions directly, and loop over `computers()`. The includes get sorted while I am in each file, and the session source drops `QCoreApplication` and picks up what it now needs.

The tests themselves should keep pinning the same behaviour through the new access paths. Before a match, the AK item is enabled and the initial-screen item is disabled. During a match, the rule, joker and pass items are all disabled. After going back to the initial screen, the title and menus are restored. The score labels read signed points and the place labels read signed places, exactly as before. The board's starting cards keep their positions and visibility.